Date and time patterns can't be checked outside the GUI today. The date stamp caption is always the locale's short date, whichever date/time format the user chose. kelto-cli should get a `date` command that expands a pattern, or one of the numbered formats 0–13, for a given moment (`--at`) and locale (`--locale`). Bad input should be refused with usage text. The command lets the formatting be verified and reused, and the stamps in text export and printing should match it.

Right now `NavigatorCommands::dateStampText` returns `QLocale::system()`'s short-format date and ignores the format the user picked. Text export and printing stamp themselves with `fileStampText`. None of this goes through the program's own pattern expansion, so there is nothing to test it against from outside. I want `formatDateTime` to be the single path. The date stamp will use `DateTimeFormats[storedDateTimeFormat(settings)]`, and export and print will use pattern "c" with `systemDateTimeLocale()`. A `date` command in `CliCommands` will expose the same expansion.

For `--at` I take strict `yyyy-MM-dd` and `HH:mm:ss` halves joined by `T`, and build the `QDateTime` in UTC. That way the output is just the given fields, and a moment that a time-zone change skips is still written. Without `--at` the command uses `currentDateTime()`, which honours the fixed clock. For `--locale`, an unknown name makes Qt fall back to "C", so anything that comes back as C is refused, except when the name really is "C" or "POSIX". A PATTERN made only of digits is a format index, and `parseNumber` bounds it to 0..`DateTimeFormatCount - 1`. Any other PATTERN is expanded as a pattern.

The test should cover several things. Locale-specific output for ru_RU, en_US and de_DE. Options placed after the pattern. The fixed clock when `--at` is absent. Rejection of 2026-02-30, of a date with no time, of xx_YY, of index 14, and of a missing PATTERN. Each rejection should give status 2, empty stdout and "usage:" on stderr. It should also check that the export's "Дата записи" line matches what `date C` prints. That comparison probably relies on the notation being case-insensitive.